The table-file fuzz check still reads a saved table through two separate readers, one for bottles and one for items, and writes it back with the old writer. The program now reads a table once for both and writes through a different path, so the fuzz check no longer exercises what the program actually does. The check should round-trip each input through the same reading and writing the program uses.

Right now `checkTableFile` loads the overview and calls `inventory.import(path)`. It skips the input if that is not `NoError`, and otherwise asserts that `items.load(path)` also succeeds. It then writes again.inv from `TableFile::document(inventory, items)` and reads that back the same two ways. Finally it compares the counter, the reread `timeStart` against the original `timeEnd`, and the row counts. Opening the sales table and the last-saved label now read the file once into a `CountDocument` and seed the tables with `startFrom`, and the till test writes through `TableFile::gather(...).bytes()`. A fuzz check on the old pair tests readers the program no longer relies on.

I'll read each input once with `CountDocument::read` and skip it unless the reading is `ok()`. Then I seed `inventory` from the document's rows, counter and end, and `items` from its items. The separate assertion on the item reader goes away, because one reading now decides for both. An input that only partly reads is probably not `ok()`, so it is skipped rather than failed. The write goes through `gather(...).bytes()`. The reread must be `ok()` and is seeded the same way. The existing checks on counter, start-equals-previous-end and row count stay as the pinned invariant: anything that reads whole must read back equal after being written.